The test suite drives the rig simulator in two different ways: the Hamlib rigctl tests use one helper, and the tests that need rigctld use another. The two disagree on what a control answer looks like, and only one of them is made to end along with a crashing test. The simulator's state report is also moving to one mode per VFO (mode-a and mode-b) instead of a single mode. The Hamlib tests should use the same single driver as the rest of the suite and should check the per-VFO modes. In particular, a mode change on VFO A must leave VFO B's mode alone.

Right now the rigctl test builds a SimulatorProcess, calls start() with the simulator arguments, and treats an empty QByteArray from control() as success. It reads state through control("state") and compares it with strings that carry a single "mode=2". The pty tests use the same helper. RigStation also drives the simulator, through its own constructor, and can put rigctld in front of it. That gives two code paths for one job. Only RigStation now sets a parent-death signal on its children, reads the device line with a bounded wait, and accepts that line only when it starts with "/dev/". I want one driver, so RigStation should take the place of SimulatorProcess in these tests.

RigStation's constructor takes the rigsim path, an optional log path and an optional argument list. When the log path is empty it adds no --log. I'll pass QStringLiteral(KESTRUNE_RIGSIM_PATH) with an empty QString() for most cases. logsEveryCommand passes its logPath as the second argument instead of building "--log" itself. The start-value arguments such as "--freq-a 7074000" go in the third slot, wrapped in QStringList. Success is no longer the return value of start(), so each test checks ready() right after construction.

The answer format is the catch. RigStation::control() returns the answer lines up to and including "ok" or "error: ...", and an empty result only when nothing came back within 5 s. The old check, comparing with an empty QByteArray, would therefore fail on every good line. Worse, it would pass on a timeout. A small controlOk() that checks the answer ends with "ok\n" says what the tests actually mean. For the state comparisons, state() stays the accessor.

The expected state strings all but one change to "mode-a=2 mode-b=2". The row that matters is "mode". There rigctl sets LSB with VFO A selected, so the expectation becomes mode-a=1 with mode-b still 2. That pins down that the simulator keeps a separate mode per VFO and that the TS-2000 backend's mode set lands on the current receive VFO only. The "rig changed by hand" and VFO B rows keep both modes at 2, which also shows that switching VFOs or splitting does not move modes around. A few of the longer expected strings have to be wrapped to stay within the formatter's line width.

The same swap has to happen in the pty tests. Their endsWhenControlPipeCloses needs closeControlAndWait() and access to the simulator's QProcess for the exit code, so RigStation needs those two as well. They also need device() on RigStation, since rigctl and the Line helper both open the pseudo-terminal directly. The garbage and silent tests' state strings move to the per-VFO format too. Once nothing else includes SimulatorProcess.h, the old helper can probably go, but that still needs a look across the project.

One edge case is the destructor. It only kills the simulator when it is still running. After closeControlAndWait() has let the simulator exit by itself, the test's exit-code check is not disturbed by a kill. The fault-mode test relies on controlOk for both the "on" and "off" lines. A fault that never got switched on would now fail loudly instead of slipping through.